Our ZIP reader stores an entry's sizes and header offset as signed 32-bit values. An entry of 2 to 4 GiB therefore comes out negative, and so do archive totals, progress counts and the copy size shown in the target dialog. Archives that use the ZIP64 extensions are not recognised and would be read wrongly. Entries up to 4 GiB - 1 should count in full, with totals kept in 64 bits. Any archive that needs ZIP64 should be refused outright with error 1 and the message "This ZIP file needs the ZIP64 extensions, which are not supported!", and never extracted wrong.

Right now TZFItem keeps HeaderOffset, CompressedSize and UncompressedSize as int32_t, and OpenZip fills them with a static_cast from ReadLe32. Any field of 0x80000000 or more turns negative. The hostile tests even rely on this: a local size of 0xFFFFFFFF counts as "negative as a signed size: nothing is decoded", and a header offset byte of 0x80 is read as -2 GiB. Those comments describe an accident, not a design. A real 3 GB entry would show a negative size, and the 0xFFFFFFFF ZIP64 marker is read as -1 instead of being spotted.

I am changing the three fields to uint32_t and keeping totals such as GetZipSize in 64 bits. Another option the code invites is to keep int32_t and reject negative values as damage. That would throw away legitimate entries between 2 and 4 GiB, which the format allows without ZIP64. Adding real ZIP64 support is more than this reader needs. Refusing it clearly is better than half-parsing it, so the decision comes in OpenZip, before anything lands in ZipItems.

ZIP64 can show up in several places. The end record may hold the marker in its directory size or directory offset. A ZIP64 end locator may sit in the 20 bytes in front of the end record. Each central directory header may carry the marker in its compressed size, uncompressed size or local header offset. Checking the locator means I need the end record's real position in both code paths: the fixed-position read, and the backward scan that finds the record behind an archive comment. So I will keep track of endPos and check endPos >= kZip64LocatorSize before reading in front of it. Only 0xFFFFFFFF is the marker, so 0xFFFFFFFE has to pass as an ordinary size. Both failures leave ZipItems empty and set ZipError 1.

Python's zipfile with force_zip64 writes a small entry whose local header asks for ZIP64 while its central directory is plain. Such an archive opens fine. The extraction code has to notice that local header and end the run with error 1 and the same message before it creates the output file. That part lives in the run code and still needs a look. The run's progress also has to count a skipped 3 GB entry in full. The hostile test changes as well: a local size of 0xFFFFFFF0 is now a read error (3) and nothing named huge is written. The 0x80 offset byte now means an offset of 2 GiB past the end of the file, which still gives 3. The header comment and the error table in the unit's documentation need the new meaning of error 1.

In the open tests, I want to pin down that entries of 3,000,000,000 and 0xFFFFFFFE bytes read back exactly and that the total is their sum plus 5, computed in 64 bits. The central directory alone is enough for this, so the data itself can stay tiny. Next, I will build one valid archive and derive the negative cases from it. I mark each of the five 32-bit fields with 0xFF bytes at their offsets (central header at +20, +24 and +42, end record at +12 and +16), and I insert a locator that carries only its signature. For each case I check the return value of kZipOpenFailed, the error code, the exact message and an empty ZipItems.

Finally, I check against real tools. For Info-ZIP's zip -fz, opening must fail with the ZIP64 message. For the Python archive, opening must succeed, UnzipFiles must return 1 with the message, the first item's Status must stay empty, and out/a.txt must not exist.